Saving a project builds the whole file text as a UTF-16 string. Then that whole string is encoded to UTF-8 and scanned again to make its line ends LF. Only after that is the checksum filled in and CR LF written. For projects with many active elements this means several full-size copies and passes over the text on every save. Saving should take less work and memory. The bytes written must stay exactly what they are now: same escaping as the XML stream writer, same layout, same checksum. Files are compared byte for byte.

Right now projectText builds a QString. It has the XML declaration, the root with the program version, a checksum of 64 zeros, the panel file name and version, and then one record per recorded element, tagged with the class name. Every text goes through appendXmlText, which escapes it as QXmlStreamWriter would. projectDiskBytes then takes that QString, calls toUtf8, runs XmlFileKind::withLineFeeds over the entire result, finds the checksum element, fills it, and turns LF into CR LF. So the full text exists as UTF-16, then as UTF-8, then as a line-feed-normalised copy, before the checksum work even starts.

The cause is plain: the text is assembled in the wrong encoding and normalised after the fact. Almost everything in it is ASCII markup I write myself. I could encode it straight into a QByteArray if the escaped texts could be appended as UTF-8 with their line ends already made LF. So I want projectText to return a QByteArray, and projectDiskBytes to take those bytes by value and start directly at the checksum step. The tag in RecordClass becomes a QByteArray too, built once per meta-object from className(), so it is appended without conversion for every record.

For the texts I am adding appendXmlTextUtf8. Its fast path covers the common case: characters below 0xD800 that the escaper leaves alone. It encodes each in one to three bytes straight into a buffer grown by three bytes per code unit, then truncates to what was written. Anything else falls back to the existing path for the whole text: appendXmlText into a QString, withLineFeeds, toUtf8. That covers control characters below 0x20 (tab, CR and LF included), the markup characters <, >, & and ", surrogates, and everything from 0xD800 up, which includes the non-characters the stream writer treats specially. I prefer this to reimplementing the stream writer's rules in bytes. The fallback is correct by construction, and the fast path only handles cases where escaping is the identity and line-feed normalisation has nothing to do.

Line ends are the subtle edge case. Before, withLineFeeds ran over the whole document, so a CR at the end of one value next to a LF in the literal markup could in principle interact. Now each text is normalised on its own. Every text is followed by a literal '<' or '"', and the markup contains no CR, so I expect the result to be the same. Still, per-text normalisation is the thing to keep in mind. The fallback must also truncate any bytes the fast path already wrote before appending. The reserve estimate drops to 160 bytes per element, since the buffer now holds bytes, not UTF-16 code units. The empty-list truncation still counts back one position from the end, and that is still the '>' because everything there is ASCII.

Anything else that calls projectDiskBytes with a QString, or uses projectText's result as a QString, probably needs adjusting. That is worth a look through the project. The xmltext source now includes xmlfilekind.h for withLineFeeds.

Tests should pin down that appendXmlTextUtf8 gives exactly the bytes of appendXmlText followed by withLineFeeds and toUtf8. This should hold for the existing stream-writer cases, for strings with every encoding length up to U+D7FF, for lone CR and CR LF mixes, and for a long plain string. It should also hold when appending to a buffer with reserved capacity, for every single code unit from 0 to 0xFFFF placed between other characters, and for the random texts. Beyond that, saved project files should remain byte-identical to the ones made before.